When a sale entry proposes a batch for a delivery row, batch expiry dates are compared as plain text. An older row holding a date such as "2025-12-01" therefore sorts ahead of "20251130" even though it is a later day, so the wrong batch is offered. The proposal should order batches by their real day. It should also report the chosen date in the usual yyyymmdd form, whatever form the row stored it in.

Right now the first-expiring-batch proposal orders by the stored text. The test even pins this down as intended: a "dates as text" case expects L2 with "2025-12-01" ahead of L1 with "20251130", because '-' sorts before '0'. That behaviour is the bug. The cause is that batch date columns accept any text without control characters, so older rows can hold other forms. The RowSet side is already getting a batchdate helper. Text columns recognised as batch dates go through batchdate::normalize on input, and refusal reports batchdate::message when the value is not a date. So new input lands in one stored form. Rows already in the database keep their old forms, though, so the proposal has to normalize each date before it compares, instead of trusting the text order. Rewriting all stored data first is another option, but the ordering should stay correct even if that rewrite hasn't happened.

The test should show two things. First, a later day in dashed form loses to an earlier yyyymmdd day, so L1 wins and the result is "20251130". Second, an earlier dashed day wins and comes back as "20251101". The null-date, no-stock, other-store, tie-on-date and batchless cases should keep their existing expectations. I still need to check how the proposal query reads dates. Sorting in SQL on raw text would defeat this, so the ordering probably has to move to normalized values.